A start currently repairs a damaged unit system in the settings file by writing the first item back. That means a plain start, where the user answered nothing, can rewrite a file that another tool or the user left behind. Instead, a start should treat a damaged unit system as the first item and leave the file byte for byte as it was. Only what the user actually answers should be written. The end-to-end test for mounts that refuse the settings lock (NFS, ENOLCK) needs to pin this down and load its preloaded flock library reliably.

Today, the test `OnAMountThatRefusesTheLockTheStartWrites` runs the program twice with a preloaded flock that behaves like an NFS or ENOLCK mount. The first start writes the default tree. The second start is expected to correct the damaged unit system, which the test checks by looking for "MassArt=0\n" in the file. That expectation encodes the behaviour I want to drop: a start that writes a value nobody chose. The new rule is that a damaged unit system is applied as the first item in the running program while the file stays untouched. So the second start should end with status 0, no boxes, and a file whose bytes equal what was there before, `inhalt`. A `contains` check is too weak for this; only full equality shows that nothing was rewritten, reordered or re-encoded.

The mount-without-lock case still has to show that writes happen, and the store-level test covers it differently. There, the first start's Yes writes the tree, and a menu choice through `MassArtWaehlen` stores "1". The program test itself keeps its first-start check that the default tree is written. The comment above it needs rewording so it no longer promises a correction on the second start.

The preload path currently comes from `binPath("liblunqar_flock_naht.so")`. That ties the test to the library sitting beside the binaries, which probably depends on the build layout. I'd rather take the path from a build-time definition, `LUNQAR_FLOCK_NAHT`, so the build system states where it put the library. The build files still need a look to confirm they define it for this test target. The ASAN link-order option stays as it is.